When the progress window times out, the message telling the user that the unit did not answer has to appear in the language currently selected. Only the close-and-report behaviour is covered today, so a hardcoded text, or text stuck in whichever language came first, would go unnoticed. Chinese users need to read that warning in their own language.

The existing test, ProgressTimeOutClosesTheWindowAndSaysSo, only checks that one message appears. It never looks at the words, so nothing ties the timeout warning to the selected language. The next test, InformationShowsTheCallersMessageInTheLanguage, already does this for TfmInformation. I follow its pattern instead of copying the timeout test once per language. I use a table of cases, with LanguageTexts::kChineseGB expecting "机台没有回应 !!" and kEnglish expecting "No answer from the unit !!". Each case runs under SCOPED_TRACE.

I use a single TfmProcess across both cases, so the loop also catches a message that stays fixed after the first switch. Chinese comes first for that reason. Before each case I set the language through main->Texts(), clear messages, show the process non-modally and arm a zero timeout with an empty callback. The timeout fires asynchronously, so I wait with QTRY_COMPARE for exactly one message. Then I compare it to QString::fromUtf8 of the expected text, which keeps the Chinese bytes decoded correctly.